When a long `quibgame-level play DATA_FOLDER --random N` run is stopped by Ctrl+C, a kill, or a closed terminal, the temporary copy of the data folder it made in $TMPDIR (else /tmp) is left behind. Every normal error already cleans it up, so this is the one path that leaks. A stopped run should remove its copy too. The tool should still end the way that signal would normally end it, with the usual exit status, so scripts and shells see no difference. A signal the caller ignores on purpose, as under nohup or in a background job, should stay ignored. The help text should also say where the copy is made, what it contains, and that it is removed afterwards.

PlayRandom checks the data folder and then builds a TempCopy, which copies what the game reads into a temporary directory and removes it in its destructor. Any exception thrown during the playthroughs unwinds through that destructor, which is why "whatever fails, nothing of it is left behind" holds today. SIGINT, SIGTERM and SIGHUP are different. By default they end the process on the spot, so no destructor runs and the copy stays in TMPDIR. With runs of a million playthroughs, stopping one this way is a normal thing to do.

Deleting the directory from inside a signal handler is out, because recursive filesystem removal is not something to do from a handler. An atexit hook does not help either, since a default-disposition signal never reaches it. So the handler only stores the signal number in a volatile sig_atomic_t. The main loop checks that flag and throws a runtime_error, which lets the existing unwinding remove the copy. I check once per playthrough and once per step of the inner answer loop. The reaction delay is then at most about one answer, or one Playthrough start. I also check right after TempCopy is built, because a signal can arrive while the files are being copied.

After cleanup the tool still has to die from the signal. A small guard object saves the previous sigaction for each of the three signals and installs the noting handler. When the guard is destroyed it restores those dispositions and raises the noted signal. The guard has to be constructed before TempCopy, so that it is destroyed after the copy is gone. If the earlier disposition was SIG_IGN, as under nohup or in a background job of a non-interactive shell, I leave it untouched so the signal stays ignored. Because the raise happens during unwinding, the process probably ends before any caller catches the exception and prints its message. That is fine, since the shell then reports the signal. The flag is reset when the guard starts, in case the function runs more than once. SIGKILL cannot be handled, and I accept that.

The usage text for `play --random` should also explain the temporary copy: where it goes, which files it holds, how links, FIFOs and devices are treated, and that it is removed afterwards.

The test should run the tool in the background with a large --random count. It waits until something appears in a private TMPDIR, sends HUP in one run and TERM in another, and records the exit status from `wait`. The status must be 128+1 or 128+15, and TMPDIR must be empty afterwards. SIGINT is left out because a background job of a script ignores it. That case is exactly the one where the tool must keep ignoring it.